The forms layer now has progress gauges and line charts: a gauge holds a progress value within a range, and a chart holds line series of points and a left-axis range. On Windows, though, neither gets a proper window or any drawing of its own. A gauge or chart falls back to a plain panel, so stations that rely on them show nothing useful. Both need to appear on screen in the form's background color. They must also redraw whenever the progress value changes or a series or axis is edited, so the display stays in step with the data.

Today the Win32 peer maps each ControlKind to a window class in kindOf. Image gets the custom imageClass, and everything else without a native class falls through the default branch to panelClass. Both of these share surfaceProcedure, whose paint branch special-cases Image by filling the background and drawing the bitmap. A Gauge or Chart therefore lands in panelClass and is painted like a panel, and nothing about its progress or series ever reaches the screen. In ControlWindow::changed, Color and Picture drop the cached brush_. The new Progress and Series properties are not handled there at all, so nothing reacts when a gauge or chart changes.

I'll give gauges and charts their own registered class, drawnClass, so they are not confused with panels. It goes in the same loop in registerSurfaceClasses and reuses surfaceProcedure rather than a new window procedure. Inside the paint handler, the kind check dispatches to paintGauge and paintChart, which I'll keep in a separate surface_paint unit. That stops the drawing code for bars, axes and polylines from bloating this file. Each one gets the DC, the client rect, the typed control and the peer's backgroundColor, matching how Image fills its background. The casts to Gauge& and Chart& are justified by the kind check just before them.

For updates, Progress and Series join the Color/Picture case in changed. They then discard brush_ and follow whatever redraw path that case already takes, which probably invalidates the window. The headless tests cover the model side. Progress should clamp to its range, with 250 shown as 100 and -7 as 0, and setting 40 twice should notify only once. Chart edits should report Series, including addXY, clear and setLeftAxisRange. I still need to check on Windows that the window actually repaints after each of these notifications.